Code that holds the cross-process settings-file mutex sometimes has to start another program and wait for it to finish. Other processes that need the settings files then sit blocked for as long as that program runs, and a program that itself needs the lock may never finish. The code needs a way to hand the mutex back for a limited stretch, however many times the current thread holds it, and then take it back just as many times afterwards.

LockSettingsFiles waits on g_settingsMutex with an infinite wait and ignores the result. UnlockSettingsFiles releases the mutex if the handle exists. Nothing records how many times the calling thread holds the mutex. The Win32 mutex is recursive, and callers nest it. For example, the new initialisation scope takes it around InitializePrinter, and code below that may lock again. So to give the mutex up completely, a releaser has to know the thread's nesting depth. I will keep a thread_local counter. Lock increments it only when the wait returns WAIT_OBJECT_0 or WAIT_ABANDONED. Unlock decrements it only when ReleaseMutex succeeds and the count is above zero, so a failed release or an unbalanced unlock cannot push it below zero. When the handle was never created, lock returns early and the count stays at zero, which is correct.

I will add an RAII scope rather than exposing a raw "release all" call. Its constructor captures the depth, unlocks that many times, and then relocks the same number of times in its destructor. Callers then cannot forget to restore the lock. Copying is deleted so the relock cannot run twice. The lock is fully released during the scope, so callers have to recheck any state they depend on afterwards. The header comment should say so. Tests should check that the depth follows nested lock and unlock calls, that it stays at zero after a failed or missing-handle lock, and that inside the scope another process or thread can acquire the mutex while the original depth returns afterwards.